The test fake host can still hand a variable to the code as a 32-bit integer packed into the first four bytes of the value field, beside the plain double path. Radio-navigation work now centres on letting a variable the script holds keep its value, and that integer mode probably no longer earns its complexity in the fake. Tests should read every variable as a plain double.

Today FakeHost keeps a second map, integers_, filled by set_int. read_variable checks it on every read. For a flagged id it casts the stored double to int32_t, zeroes the value field with memset and copies the four integer bytes in with memcpy. Every other id gets the double assigned directly. That branch is the only reason the header includes cstring. Meanwhile the navigation step is moving from set to drive so a variable the script holds keeps its value. I expect the tests around that to use set only, so I drop set_int, integers_ and the branch rather than keep a second encoding that nothing exercises.

After this, read_variable just counts the read in reads_ and assigns get(id), which returns 0.0 for an unknown id as before. Any test still calling set_int will stop compiling. I still need to search for callers and move them to set. The tests that matter should pin down that ADF, VOR and DME outputs follow the station while it is received and clear once on loss. They should also check that a script-held variable keeps its value across a step.